Capturing a demo to a lossless .mkv always encodes the picture with FFV1. At large output sizes such as 1920x1080, that is slow. Users who want lossless HD footage need a faster lossless choice. They also want a way to pick the picture codec themselves, for example to get the smaller FFV1 file even at HD. The default should stay sensible: small lossless captures keep FFV1's smaller files, and large ones get the faster codec. Bad combinations should be refused with a clear reason, such as a lossy codec in the .mkv, a lossless one in the .mp4, or a codec with no video output. The usage text and the manifest should state which codec was used.

Today the capture options only know the target kind and the video extension. Wherever a codec matters, the code branches on whether the extension is ".mkv" or ".mp4". The usage text says an .mkv is FFV1 and FLAC, and an .mp4 is H.264 CRF 16 and AAC. The manifest line and the ffmpeg first-pass arguments both key off videoExtension directly. The encoding is therefore fixed by the container. FFV1 at large sizes costs time, and there is no way to ask for anything else.

I add a codec string to CaptureOptions, empty by default, and a "--codec" option that takes ffv1, ffvhuff or h264 and rejects any other value with a message quoting it. The option makes sense only for a video output. After all arguments are parsed, I refuse it when the target is not video. I also refuse it when h264 is paired with an .mkv or a lossless codec with an .mp4. The check compares "codec is h264" against "extension is .mp4", so both mismatches give an error naming the right codec for that container. The check has to run after the loop, because OUTPUT may come after --codec.

Rather than let callers inspect codec and extension separately, I add one function, videoCodec. It returns the given codec, or "h264" for an .mp4. For an .mkv it picks "ffvhuff" when outputWidth times outputHeight is at least 1280*720, and "ffv1" below. I compute the product in a long so it cannot overflow int. Threshold by pixel count rather than by width alone, so that 1280x719 stays ffv1 and 1280x720 switches. The manifest and the ffmpeg argument builder then switch on videoCodec instead of the extension. The ffvhuff branch needs its own arguments: per-frame Huffman tables via "-context 1" and rgb24 pixels. The note there explains that this keeps the output bytes independent of threading. The usage text gains the option and the default rule, and the container line mentions FFV1 or FFVHuff. I also want the fixed-size frame copied straight into the output image when no scaling happens. The thumbnail then has to come from that frame rather than from the source buffer.

videoCodec calls outputWidth and outputHeight, which are defined after it in this file. The header declares them first, so the call still compiles, but it is worth checking that the declaration order in the header is right. When --codec is given, videoCodec returns it unchanged. That is only valid because parsing has already rejected the mismatches.

Tests should pin down the defaults and the refusals. The default cases are plain demo.mkv giving ffv1, 1280x719 giving ffv1, 1280x720 giving ffvhuff, a 1920x1080 shader capture giving ffvhuff, an explicit ffv1 at 1080p giving ffv1, and mp4 at any size giving h264. The refusals are vp9, ffv1 with a directory output, h264 in an .mkv, ffvhuff in an .mp4, and a missing value. An end-to-end test should probe the stream codec with ffprobe. It should also check that an ffvhuff capture decodes to the manifest's frame hashes and that two runs give identical files.